The Xvfb end-to-end test harness can only drag and size the probe window. Snapping a move to the screen edges, and maximising, restoring and minimising, cannot be checked under X11 with or without a window manager. It needs ways to watch a window settle and to see whether it is still shown. It also needs to get a child process's exit status.

Today the harness header declares a ChildProcess that reads lines from a child. XSession finds a window by title and reads its geometry from xwininfo. There is no way to wait for a geometry to settle. A window manager applies maximise, restore and snap asynchronously, so a single Geometry call right after the click would race it. I'll add an AwaitGeometry that polls Geometry until it equals the expected rect or a deadline passes, and returns what it last saw. The test can then compare that result directly and get a useful failure message. For minimise I need to know whether the window is unmapped, so Viewable checks xwininfo's "Map State: IsViewable".

I'll also give ChildProcess a WaitExit(Ms timeout). It polls waitpid with WNOHANG until the child is reaped or the timeout runs out. It returns nullopt on timeout or on a signal death, and marks the pid as reaped so the destructor won't try to stop it.

Tests should pin down a few things. A left-edge snap with a 10-pixel buffer must leave the window flush at x 0. A right click must maximise the window to 1280×800 and a second right click restore its starting bounds. A middle click must minimise it until it is no longer viewable.